The Odds window's strategy charts are built on background threads that the program never waits for. If the player quits while a chart is still being made, that work can read the shared list of deal classes after it has been torn down at exit. Quitting at any moment must be clean, ending with status zero.

AllDealClasses builds its vector of DealClassCards once, inside a function-local static, and splits the work across two threads. As a static object, it has its destructor run during static destruction when the program ends. The chart panel's maker runs on a detached thread that nothing joins. So a chart still being built when the player quits can call into AllDealClasses, or still hold the reference it returned, after the vector has been destroyed. That is a use-after-destruction at exit.

Joining those threads at shutdown would defeat the design, since the table never waits for a chart. I will instead allocate the vector with new, keep it behind a const pointer that is never deleted, and return a dereference of it. Callers still get a const reference. Initialization stays thread-safe as a static init. The only cost is a deliberate leak at exit, which the comment should explain. A test should quit right after opening the Odds window in training mode, while charts are likely still being built, and expect status zero. Other statics that the maker touches probably need the same look.